On this non-Windows system, '/' is the only path separator, so "a\b.dat" and "C:x.dat" are ordinary file names in the current folder. When such a name is given on the command line, as a further command-line file, by drop, or through Data > Open, the series instead reads a/b.dat or x.dat, or fails. A saved graph then points at the wrong file too. The series should read exactly the named file, keep its full name, and find it again when the graph is opened from another folder. A name that would end up reading some other file should be refused with a message before anything is shown or read.

Today the data path goes through two places. `TChartWindow::StorableDataPath` makes the given local name absolute with `kv::AbsoluteLocalPath`, converts it to CP932 and stores that. When the series later reads, `DataFileLocalPath` converts the stored CP932 back to UTF-8 and passes it through `kv::ToLocalPath`, which reads it as a Windows name. Graphs written on Windows need exactly that. For a name given here, though, "a\b.dat" becomes a/b.dat and "C:x.dat" becomes x.dat. Both are different files, or no file at all. There is a second trap. "¥" has no CP932 form of its own and comes back as "\", so "a¥b.dat" is stored as "a\b.dat" and names yet another file.

The fix cannot simply drop the Windows reading, because old graphs depend on it. So in `DataFileLocalPath` I keep the Windows reading as the default and prefer the literal name only where an entry of that very name exists and differs from the Windows one. The literal candidate is the stored name converted to UTF-8. For search method 2 (by name only) it is what follows the last '/'. A data drive means nothing for such a name. I pull the CP932-to-UTF-8 step into a small helper so both candidates convert the same way, keeping the rule that a name with no CP932 form is tried as it is.

That preference alone leaves a hole. If "a\c.dat" is given but does not exist, the lookup falls back to the Windows reading and quietly reads a/c.dat. So I add a check on the opening side, `ReadableDataPath`. It runs `StorableDataPath` first, then asks `DataFileLocalPath` with method 0 whether the stored name resolves back to the absolute native name. If it does not, it tells `kReadError` with the full name and refuses before anything is shown or read. `OpenDataFile` uses this check. Drop and Data > Open probably reach it through `OpenDataFile` too, which the test will confirm.

`StorableDataPath` itself changes in two ways. It makes names absolute with `kv::AbsoluteNativePath`, so a backslash or drive prefix stays part of the file name in the current folder. It also refuses, with `kPathNotStorable`, any name whose CP932 form does not convert back to the same UTF-8; that is the "¥" case. The data-read dialog's change-of-file path relies on this check too, so its test gains a "¥" choice that must show the same error number as the name with no CP932 form.

A few edge cases need care. A stored name with no '/' under method 2 is used whole. The literal name is tried only when it differs from the Windows reading, so ordinary names behave as before. A name made of two-byte CP932 characters such as "表\d.dat" holds the byte of '\' inside a character, so the literal comparison has to happen on the converted name, not on raw bytes.

The tests should pin down several things. At the data-file level, a table of stored names and methods should map to the expected local path, and the reader should actually open "a\b.dat" rather than a/b.dat. At the application level, every route should be tried with every name: the first command-line file, a further command-line file, drop, and Data > Open. For each, check the stored `DataFileName` equals the full name, that `YMax` reflects the scale of the file actually read, and that no boxes appear. The graph should then be saved parameter-only, reopened from another folder, and read the same data. Refused names should produce exactly one box, the message followed by a newline and the full name, and no new series.